Inside the loop in e3AuxPanels that walks p.fields, the local variable for each entry is named in a way that does not match the collection it comes from, which makes the loop harder to read. Rename it for clarity, with no change in the generated HTML.

Right now e3AuxPanels turns each entry of p.fields into a QString called spec. If it starts with "sel:", the id is the part after the second colon and the options key is the middle part, and the loop emits a select element. Otherwise the whole string is the id and it emits an input element. Each id is also added to ids, which later becomes idList. The logic is fine. The only problem is that "spec" does not say these are entries of p.fields, so I want to name the variable after the singular of the collection.

This is only a rename inside the loop body. The section() calls, the "sel:" check, the format strings and the ids list all stay the same. The new name is one letter away from the fields accumulator, so I need to check that every use points at the right variable and that nothing else in the enclosing scope already uses that name. A test should check that the markup and idList that e3AuxPanels produces are byte-for-byte the same as before, for both select and input entries.